When an upload fails, the user mostly gets an English sentence meant for the log. Only a few socket errors carry a message the screen can translate, and even those name no port, address or value. A user working in another language learns nothing useful. Every way an upload can end badly should give a message in the configured language. That covers a silent controller, a wrong answer, a missing acknowledgement, a closed connection, a busy or missing port, an unsupported baud rate, a bad address or local port, an unusable packet size, and cancellation. Each message should name the wait, answer, port, address or value involved.

Today an upload outcome always carries a LinkError and an English reason string, and these tests check only those two. In the UDP transport, the local Fail helper adds a message key in just two places: when the socket cannot be created and when broadcast cannot be allowed. Those keys take no arguments. A bad IPv4 address, a local port that will not bind, and a closed socket return no message at all. CheckPacketSize and ResolveSerialDevice fail with only a reason. So the screen has nothing to translate for most failures. Even where it does, it cannot say which port or packet was involved.

I want every failure to carry a message made of a key plus arguments. The reason text stays as it is for logs, and the existing assertions on the reason stay too. In the tests I compare keys and arguments, not translated text, so the tests don't depend on which language is loaded. This is also why I don't match on the reason string to infer the message. The two serve different readers and must be able to diverge.

For the fault table, each case gets a list of acceptable message keys and optional expected arguments. A silent LAN controller means no ready answer. A silent serial line means the controller was not found. A wrong ready byte gives the wrong-answer message with the received and expected bytes as "88" and "03", and a wrong done byte gives "03" and "88". Dropping the second acknowledgement gives no-acknowledgement with "2" and "6", because 3000 bytes in packets of 512 make six packets. I'll note that arithmetic beside the table. A LAN close mid-transfer may show up as either a timeout or a closed connection, so both keys are accepted. I add a LAN case where the peer closes after all 3000 bytes, which should time out waiting for the done answer. I also tighten the serial mid-transfer close to expect Closed with the connection-closed message. That needs checking against what the serial transport actually reports, so the expectation matches real behaviour.

The serial port tests gain message checks. A held port gives the in-use key naming the device. A refused baud rate gives a key with the device path and the rate. A new test covers ports that cannot be opened at all: an endpoint given only as port number 200 must be named "COM200", and a device path must be named as the path. That means a shared helper that names a serial endpoint the way the screen does.

For LAN, a new test opens a UdpTransport on local port 0 to get a port the system picked, then points an upload at that held port. It also runs an upload at the non-address 300.1.1.1. Only the first argument is checked in each case. The bind message's second argument is the system error text, which probably varies by platform. The simulator must record no frames, proving both refusals happen before anything is sent. This test needs the UdpTransport header.

Packet-size refusals split into not-positive and too-large keys. The setting label is the first argument, so the tests check the second argument, which is the size itself. Cancellation must carry the cancelled key. Beyond these tests, the work spans several places: a key set and a failure builder in the outcome header, a message slot on Result, the serial transport, the upload protocol's waits, and the config packet-size reader, whose own tests expect the label and the raw text from the file.